A session offers no way to open a row cache on one of its tables. Code that reads rows by key inside a transaction, edits them and writes them back has to build the cache some other way. Sessions should provide this directly, optionally archiving the stored version of each changed or deleted row.

Today ASSession can build cursors, inserters and table values through domain(), but nothing in it makes a row cache, so callers have to wire a cache up to a session themselves. I want ASSession::cache(const ASDomain& table, int archive) to return an ASCache built on this session. I'll make it the same way other handle types are made here: allocate an ASCacheImp with the session, the table and the archive flag, then hand it to the ASCache wrapper. The wrapper probably takes ownership of the imp, and I still need to check that in the cache header. Callers can then pass a table name, since that probably converts to a table value through an ASDomain constructor.

Several other places have to change with it. The session header needs forward declarations for ASCache and ASCacheImp and the new method. The aggregate header should include the cache header, and this file needs it too. The demo should exercise the cache inside a transaction. It reads person 2 by key, changes the name, calls Put, commits, and then reads the row again through the cache. A test should check three things: Get returns the stored row, Put followed by commit is visible to a plain query, and a repeated Get is served from the cache, which Size reflects.